The translator accepts any non-empty operand on a contact or coil. A typo such as %X0001, %I0000, %I9999 or "%I 1" still translates, and the program then quietly reads or writes some other bit. Such operands should be rejected as missing operands.

Today checkOperands walks every cell and fails with TranslationError::MissingOperand only when wyluskaj(textAt(row, col)) returns an empty string. Anything else passes. That includes an unknown area, a reference number of zero, a number past the area's size, or stray spaces. Downstream this becomes an area code and an offset that point at the wrong memory. The operands module is gaining readAddress, which returns an area and a reference number only for "%", a known area name in either case, one to four digits, and a number from 1 through referenceCount. So I use that single predicate here rather than a hand-rolled check, and the block parameter paths use it too.

I keep the same error code and position, so nothing that reports errors changes. Lowercase %i0003 should still translate. Tests should pin that, plus rejection of %X0001, %I0000, %I 1, %I00001 and the over-range %I9999, with %I0512 accepted at the edge. The fuzzer's checkProgram pass should then never trap on contact operands.